When a tiled image asks a probe loader for its bits per pixel, the probe's attempt to open the first tile can fail. Today that failure is ignored, and the probe is asked anyway. Its answer then describes a file it never opened and can be misleading. A tiled image whose first tile cannot be opened should report its bits per pixel as unknown (0), the same as when no probe loader can be created. A test should cover this.

TiledImageLoader::GetBitsPerPixel creates a probe loader for tileType and returns 0 if none can be made. Otherwise it calls SetFileName on the probe with tileNames.front(), throws away the returned status, and returns whatever the probe's GetBitsPerPixel says. If SetFileName refuses the path, the probe is left without a file, and its answer is probably a default or leftover value. The caller cannot tell that from a real bit depth. The existing "unknown" value is 0, already used when the probe cannot be created, so a refused file name should return 0 as well.

One option is to let the probe's GetBitsPerPixel notice that it has no file. That would depend on every loader type behaving well. Checking IsSuccess() on the SetFileName status inside the tiled loader is local and holds for any tile type. I am only checking the status SetFileName returns. Failures that happen later, when the probe actually reads the file, stay with the probe.

For the test, the fake tile loader in the test file needs a way to refuse a file name. I will add a state string to it, and when a path contains that string, SetFileName returns an InvalidParameter status instead of storing the name. The fixture has to clear this string in its reset so other tests are unaffected. The test first confirms the normal answer of 24. It then refuses ".00", which is the name part of tile 0, the tile the probe opens, and expects 0.